When the main function returns a logical array, the program's exit code collapses its first element to 1 or 0, so a logical uint8 holding 5 exits with 1. A logical array is just a numeric array with a mark. Its first element should give the exit code exactly as it would for an unmarked array of the same class, including truncation toward zero.

Right now ExitCodeOf reads the first element through kNumericReaders by class. Then, if kaIsLogical says the array is logical, it returns 1 for any nonzero, non-NaN value and 0 otherwise. That throws away the stored value. A logical double holding 0.5 exits with 1, where the same value unmarked truncates to 0. I'll drop the logical branch and send every numeric class through TruncateToExitCode. Checking the mark and then truncating anyway would just leave two paths that give the same answer. Since ExitCodeOf only needs the class, I'll have zrtMainpf fetch kaGetClassID once, use it for the unknown-class check, and pass it in. That way it isn't queried twice. NaN still gives 0 and out-of-range values still clamp through TruncateToExitCode.

The header comment on zrtMainpf and the comment above ExitCodeOf both promise "1 or 0" for logicals, so both need rewording. The ProgramMain table test should pin down four cases: logical uint8 1 gives 1, logical uint8 5 gives 5, logical double 0.5 gives 0, logical double 2.5 gives 2. The existing logical-false case should still give 0.